A PCR run against a large target with no product size limit can yield millions of amplicons. Today every product of the pairing is built into one list, and the composition profile of the whole target is computed, before any scoring or printing starts, so memory grows with the number of products and the run can fail or crawl on a genome. Scoring should instead hand out products one at a time, in the same order and with exactly the same scores as before, so memory stays flat. A test is needed to prove the scores match.

Right now the amplicon step calls CreateAmplifiedSequence to collect every forward/reverse pairing into a vector. It filters that vector by the row rule or by bounds, builds a full TargetCompositionProfile of the target, and then runs scoreAmplicons over the whole vector. When the limit is the target length, the vector is about as large as the output itself. The profile also covers the entire target, even when the products touch only small parts of it.

My plan is a streaming entry point, forEachScoredAmplicon. It walks the same pairing in the same order, scores each product, and passes it to a sink rather than keeping it. Composition gets measured only over the stretches the products actually cover, and each primer pair is judged once, not again for every product it gives. I considered just scoring in batches, since scoreAmplicons already takes a span. That still needs the full-target profile and still repeats work per pair, so it doesn't fix the real cost. The PCR caller has to change too. It runs the rule or the bounds filter on each scored product as it arrives. Since the product count is no longer known up front, progress is counted in matches.

The contract is that the streamed results are identical to CreateAmplifiedSequence followed by AmpliconScore against the whole-target profile, in the same order. The test should pin exactly that. It compares whole AmplificationClass values, not just the score, so MatchStart, MatchEnd and GCpercent are covered as well. The target text needs long single-letter and N runs so that poor GC and complexity windows show up. GCmax is lowered to 55 so the mean GC of products also costs points.

Edge cases to cover are matches whose starts fall before position zero or past the end of the target, where clamping matters, and a small pool of primer sequences so the same pair repeats and any per-pair reuse is exercised. The limits to rotate through are the full length, 3000, 150 and 1. That way both the no-limit path and limits that drop most products get checked, over two dozen random rounds of varying length. The reference is CreateAmplifiedSequence scored one by one, and the test checks the counts first and then each element.